Saving a file from the command line should change only its contents. Today a save can reset the file's permissions, replace a symbolic link with an ordinary file so the real target never changes, and fail on a file name close to the system's length limit. A save must keep the mode and the link, update the file the link points to, and accept names of full length.

The save path probably writes the new bytes to a sibling temporary file and renames it over the destination. That would explain all three symptoms. The rename puts a fresh inode at the link's own path, so the link is replaced and the real file is left alone. The new file gets default permissions instead of the original mode. And a temporary name built by adding a suffix to an already long name can go past the per-component limit. I need to confirm how the writer actually behaves. The fix is to resolve the destination through any links first, build the temporary name so it stays within the length limit rather than growing the user's name, and copy the existing file's permissions onto the temporary file before the rename. I prefer this to writing in place, because the atomic replace is worth keeping.

The test should pin down each point. A palette file with mode owner read and write sits in a subdirectory and is reached through a relative symlink. After `palette --add`, the link must still be a link, the target must keep exactly that mode, and the target must hold the grown palette, 4 + 3 * 10 bytes. A separate `write` to a name of 246 characters plus ".vmr" must succeed and produce 22 bytes.